Archive files are named after their heat numbers, and those names are stored as code page 1250 bytes, which are often not valid UTF-8. The catalogue records each file under a text key, and PostgreSQL rejects text that is not UTF-8. A file such as one whose heat number starts with "Ł" therefore cannot be indexed at all. The catalogue should accept any byte-string file name, find that file again on the next index run as unchanged, and remove its rows once the file is deleted. Names that are already valid UTF-8 should keep their current keys.

Today `FileKey` normalises the path and returns either the root-relative generic string or the full path. `FilePath` does the reverse: it returns a key that starts with '/' unchanged and otherwise prefixes `root_`. The key is the raw bytes of the file name. On Linux a name is an arbitrary byte sequence, and a cp1250 byte such as the one for "Ł" cannot start a valid UTF-8 sequence. When such a key goes into a text column, PostgreSQL refuses it, so the file never gets indexed.

Changing the column to bytea would ripple through every query that touches keys, and probably through the SQLite side too, since the test is parameterised over backends. Transcoding from cp1250 would also be wrong, because the key has to map back to the exact on-disk name for `FilePath` to open the file. I will use a reversible escape. Any byte that does not begin a valid UTF-8 sequence becomes "%XX". '%' itself is always escaped, so a literal "%41" in a name cannot be confused with an escaped byte on the way back. Valid UTF-8 passes through untouched, which means existing keys for ASCII or UTF-8 names stay the same and need no migration. The one exception is a name that contains '%'. Its key changes, so such a file will probably be seen as removed and re-added once.

The validator has to be strict, otherwise PostgreSQL will still reject the key. That means rejecting lead bytes C0, C1 and F5 and above, checking that continuation bytes match 10xxxxxx, rejecting truncated sequences at the end of the string, and rejecting the overlong E0 and F0 forms, the ED surrogates and F4 values beyond U+10FFFF.

Decoding only accepts '%' followed by two hex digits. My encoder writes uppercase digits only, so the hex lambda assumes uppercase. A stray lowercase escape would decode wrongly, but the encoder never produces one. The decode check uses `i + 2 < key.size()`, which requires only that both hex digits be present. That means an escape at the very end of a key, such as a name ending in '%', is still decoded. I need to make sure this bound is right, because it decides whether trailing escapes survive the round trip. `FilePath` must unescape before testing for a leading '/', since an absolute key is escaped as well. Other callers that compare keys with raw paths need checking to confirm they all go through `FileKey`.

The test should use a cp1250 heat name that contains both "Ł" and '%'. It should index the file once and confirm there are no unreadable entries. It should find the specimen by the UTF-8 heat number and confirm that a second run reports it unchanged, which proves the key round-trips. Finally, it should delete the .bin file and confirm the file's rows are removed.